Opening the database for writing should not take in a journal or write-ahead log that belongs to another user. Today it does: it plays back whatever it finds beside the file, so that user's rows can end up in the database. Such a file should be refused before the database is touched. Separately, a database the owner has switched to WAL mode cannot be read by the engine without creating files beside it. Opening it for writing should put it back in the ordinary journal mode.

Today the Database constructor builds m_connection directly from the path, using ReadOnly or OpenExisting, and then calls verifySchema. In read-write mode SQLite replays any -journal or -wal it finds beside the file as soon as it opens it. Ownership of those companion files is never checked. The check has to run before SQLite sees the file. Because m_connection is a member, its initializer runs before the constructor body, so I route the path through a small helper in the initializer list. For ReadWrite the helper calls requireOwnCompanions from file_safety and then passes the path on unchanged. Read-only opens skip this check here.

After verifySchema, a writer also asks for PRAGMA journal_mode. If the answer is "wal", it switches the file to DELETE. That switch needs exclusive use of the file. If another program has it open, I don't want to block for the full busy timeout. So I set busy_timeout to 0 just for this statement, swallow the Failure if the switch fails, and then restore platform::kBusyTimeoutMs. In that case the file simply stays in WAL mode for now, and the engine can still read it because its -wal and -shm are present.

Tests should cover two cases. First, running as root, plant a -wal and -shm owned by uid 65534. The engine must fail with the ownership message and the rm hint, and constructing the tool's Database must throw Failure. The database bytes and the log's owner must stay as they were. Once the planted files are removed, the owner's own entry should start. Second, a database put into WAL mode with sqlite3 must be refused by the engine without it creating files, and must be readable again after the tool opens it.